When expanding a large archive, the decompressor starts with small output and code-start buffers and doubles them over and over, reallocating and copying each time. Since the archive size is known in advance, the first buffers should already fit a typical expansion. The memory limit must still be enforced, and a failed run must leave no output behind.

Today `DecoderDictionary::make_room` starts from nothing and doubles the output buffer from `kFirstOutputBytes`. It doubles `starts_` from `kFirstStarts` whenever `codes_` catches up, and calls `platform::resize` on every step. `decompress_file` already knows `archive_bytes` but never passes it to the dictionary. I'll pass it through the constructor, defaulting to 0 so other callers keep the old minimums. On the first allocation, the output buffer is sized to the archive size times a small expected expansion, capped by `limits_.output_bytes`, plus `kCopySlack`, and never below `kFirstOutputBytes`. `starts_` gets `archive_bytes * 8 / 9 + 1` entries, since every code takes at least 9 bits. Later growth still doubles.

Just raising the fixed first sizes would waste memory on small archives. Sizing straight to the output limit could ask for far too much. The first allocation uses zeroed memory so pages are probably only committed as output reaches them. The `memory_bytes` check still runs before any allocation, so a larger first request can fail early. The test helper needs a memory-limit parameter. The test should pin that a 1024-byte memory limit returns `kOutOfMemory` and leaves only the archive in the directory.